Control commands go out to a UPS on a single click. Switching a UPS off, starting a battery test or cancelling one is queued at once, with no question. Afterwards the user only hears that the command was queued, never whether the device carried it out. I want every such command to ask first. The question should name the device and its address, say what happens (the load loses power), and default to No. Once asked, the window and the main status bar should follow the command through: queued, confirmed by the device, or refused by the device with its exception code.

Today TfrmTrunOn::btnOKClick turns the radio choice into a register (RegRemoteOn or RegRemoteOff) and calls SendControlCommand with a value of 1. It then passes the result to ReportCommandOutcome, which reports it in a box. The battery test window works the same way. So a stray Enter on the on/off window can cut power to whatever the UPS feeds, and nobody is asked. The report also stops at the queue. Whether the device echoed the write, answered with an exception, or never answered is known to the engine but never reaches the user.

I route these windows through a shared ask-and-queue step. It builds a request from the command kind and the selected address and asks a question that names the device, with No as the default button. It queues only on Yes and returns an id. Each window gets an outcome line that tracks that id, so its text moves from "queued, waiting to be sent" to "confirmed by the device" or "refused by the device (exception 4: device failure)". The main status bar shows the same text. I prefer a line in the window over another box after the answer. The outcome arrives later, from the engine's tick, and a second modal box at that moment would stack over whatever the user is doing. The data-set window also gains the outcome line but asks nothing, because the model gate already stands before it. A protocol that cannot send commands gets a box saying so, but in the data-set window the line says so instead of a box.

One trap is in TfrmTrunOn::changeEvent: it rejects the window as soon as it stops being active. The question box takes activation, so the window would close behind its own question. I guard that with a flag that is set while asking and cleared afterwards. The test checks that the window is still visible after a No.

Edge cases: no radio choice means nothing is asked and nothing is queued. A No queues nothing and leaves the outcome line empty. Protocol 0 still refuses with its own box. Cancelling a battery test for a device that is not heard says "该设备未联机!" and asks nothing. The question and the outcome line follow the window's language, which for the on/off window is Chinese for every language but 0. Refused must be final and not resent. The engine tests cover that, along with a write that is dropped when the port closes.

The tests need the port open and the device marked as communicating now, since the checks run before the question. They also need a way to answer a question box. In the scripted modal sequence that is a step that records the box text, notes whether No was the default, and clicks the chosen button. For direct clicks it is a small timer-driven answerer that watches the active modal widget. The gate-then-battery-test test becomes gate, test window, question, then a read of the outcome line before rejecting.

The tests should pin down these points. The question text begins with the action, the device name and address, and mentions the loss of power, and No is the default. A No queues nothing. After a Yes, the engine sends the exact off frame, and an echoed answer or an exception 4 answer each produce the right line in both the window and the status bar. The Chinese cancel-test question and its queued line are checked too. Separately, closing the user-set window must report acceptance and keep the window. The exit path now ends the loop with exit(), and a refused close would otherwise veto the program's exit.